Under AddressSanitizer and UndefinedBehaviorSanitizer, a thread that CPython ends in the middle of native code gets sanitizer reports instead of quietly parking. The "stay out of Python on forced unwind" handling is also written out by hand in several places. The goal is one shared path that parks such threads cleanly under sanitizers, while ordinary exceptions still reach the handlers around it.

Today `or_stay_out` is `noexcept` and catches `abi::__forced_unwind` by calling `stay_out_of_python`, which is `[[noreturn]]`. Before a noreturn call, ASan unpoisons the stack, and that trips over the poison left by the frames the forced unwind skipped. UBSan's null check also flags the handler, because its reference parameter is bound to no exception object. `run_entry` and `PythonSearcher::expand` each repeat the same catch by hand, so they have the same problem.

My plan is a separate `park_after_forced_unwind`, declared `noexcept` but not noreturn, followed by `__builtin_unreachable()`. I'll put `[[gnu::no_sanitize("null")]]` on `or_stay_out` and drop its `noexcept`. Otherwise an `InternalFailure` or `bad_alloc` thrown from a binding body would call terminate instead of reaching `run_entry`'s handlers. Both callers then go through `or_stay_out`. In `expand`, the body becomes a void lambda, so the early `return {}` turns into a plain `return`, which leaves `children` empty. The `cxxabi` includes in those files can probably go.

Tests, run under ASan and UBSan, should show two things. A thread ended by finalization during searcher code or a binding entry parks without any report and keeps its references. Other exceptions still reach `run_entry`'s catches.